The poster and calendar print roads are now switched on in the picture editor, but the benchmark suite still times only the older printing paths, such as thumbnails and resizing pictures for mail. Nothing measures the slow parts of the new roads. Those are cutting a large picture into poster tiles and saving them, a single step of the poster dialog's track bar, and opening the calendar dialog on a long list of pictures. I want benchmarks for these three so that any slowdown in them shows up before users notice a sluggish dialog or a long wait on "Print".

The benchmark file already has a shared work folder and the test picture Photo0.jpg, which it loads through LoadImageFile. Existing cases such as BM_ResizeForMail report in milliseconds against that setup. The editor has just started opening the poster dialog and the calendar module from the ribbon and from print roads 3 and 5. These paths have costs the current cases do not touch. Poster printing plans the tiles, cuts them and writes every tile to disk. The poster dialog re-plans and repaints its view, cut lines included, each time the track bar moves. The calendar dialog reads a thumbnail for every row and works out each picture's orientation.

For tile cutting I want only the cut-and-save to be timed. So I load the picture, pick the first paper with PosterPaper(0) and call PlanPoster once at paper.TrackBarStart(), all outside the loop. Only SavePosterTiles goes inside it. The comment names the case as 72 A4 tiles from a 3600 x 2400 picture, which is the size I expect Photo0.jpg to have. I still report plan.Pages() as a "tiles" counter so the real count appears next to the timing. The tiles go into a "starschnitt/" folder under the work path, and I create it first with QDir().mkpath, because the save probably does not create the folder itself. That is also why QDir needs including.

For the track bar I build a TStarschnittForm, point its TileFolder into the work folder, hand it the picture, show it and flush events once. Each iteration then moves TrackBar1 up by one and wraps back to the minimum when it reaches the maximum, so the loop never runs off the end of the range however many iterations the library picks. I call repaint() on ViewLEADImage rather than update(), because update() only schedules a paint and the paint would fall outside the timed iteration.

For the calendar, a fresh TKalenderModulForm is built in every iteration. The point is to measure what a user waits for when the dialog opens, and that includes construction, SetUpModule and show. The 200 entries all share one small thumbnail in the "thumbnail|working name" form, next to a matching list of working names. I write that thumbnail only if it is missing, so repeated runs do not redo the setup. SettingsDir points at the work folder so settings are read from a place the benchmark controls. The colour and language arguments to SetUpModule are placeholders. The row count of GalleryNextGrid is fed to DoNotOptimize, which keeps the work from being thrown away.

None of this changes production code. It only needs QDir and the headers for PosterPlan, fStarSchnitt and the calendar form to build into the benchmark target. Correctness belongs in the print command tests, which probably check 72 tiles per print and 72 files in the starschnitt folder. These benchmarks should stay plain timings. The tiles counter is the only extra check, and it should read 72 when the picture has that size.